The budget-vs-actual figures decide whether to trust the kept totals from the database alone. Whatever the running session has already learned about those totals is ignored. Each book should carry that knowledge and hand it to every check and computation, so the pages agree about when the totals can be used.

In addKeptActuals, MasterTotals::FiguresAwaitComparison is asked with only the Database. TJournalStretches is built from nothing but the book's stretch rows, or from local ownRows when the book has none. So whether the figures wait for the check aside, and what the stretches computation believes about the kept totals, rests only on the file. The session's own knowledge, such as a fold or an ensure done earlier in this run, never reaches it. The book's parts now carry a TKeptTotalsTrust as keptTrust. I pass m_book.keptTrust to both the wait check and the TJournalStretches constructor. That keeps this page in step with the annual and account summaries and with FiguresMayWaitForCheck, which take the same path. A cache of my own here would drift from the others.

The book handed without its parts is an edge case. There the stretch rows fall back to ownRows, and keptTrust is probably null too, so I need to confirm that the callees accept a null pointer. Tests in other parts should check that Fold, Ensure, InPlace and CheckAndMend given the same trust object leave the kept figures equal to the sums from the lines. They should also check that a run's trust is cleared between books.